When a cloud synchronisation changes a user's rights on the shown project, for example leaving it read-only, the project page keeps its old Add and Close buttons enabled. They only catch up when the user reselects the project. The page should follow the new rights as soon as the answer arrives, so that actions the service would refuse are no longer offered.

Today fHourTable->OnCloudStatus does only one thing. If a project page exists and no sync indicator is running, it refreshes the cloud status line. The action items (add, close, delete and the like) are recomputed only when a project is selected. So a synchronisation that moves the project to utReadOnly leaves stale buttons until the user clicks elsewhere and back. The test works around this by calling ProjectSelected and ShowCloudStatus by hand.

I'll hook into the same callback, since it already fires whenever the table's cloud state changes. I'll call fProjectPage->UpdateActionItems(SelectedProject()) every time, even while a sync is running, because rights must not lag behind. The status line stays suppressed during a running sync. A null page means return early. SelectedProject() might be null, and UpdateActionItems probably has to handle that, which I still need to check. The test should drop its manual reselection and check that btnAdd and btnClose are disabled and btnDelete is enabled.